Our command-length limit for scheduled jobs is off by one. The scheduler accepts a command that Debian's crontab then rejects as "command too long", so installing that job fails even though our own check passed it. The limit should match exactly what crontab takes: the longest line we allow should be accepted, and one character more should be refused by both us and crontab.

Today kMaxCronCommand is 999, and the comment beside it says cron keeps at most that many characters of a command. Debian's crontab actually refuses a command of that length outright with "command too long". So CronScheduler can pass a job whose line crontab then rejects. The fix is to lower the constant to 998 and reword its comment and the refusal text ("cron takes at most 998"). The existing CronScheduler case that expects the message for an over-long path needs the same update. Any other code that quotes 999 probably needs a look too.

A unit test against our own constant only proves we agree with ourselves. So I add a RealCrontab test against the real crontab in a private spool. The test grows a path one 'x' at a time until lineFor throws invalid_argument, and keeps the last line that was accepted. It then installs that job through addJob and checks that crontab -l returns exactly that line. Next it inserts one more character before ".tsy'", feeds the line to crontab directly, and expects a nonzero exit and "command too long" on stderr. The installed crontab must be unchanged afterwards. Searching for the limit this way, rather than hard-coding lengths, keeps the test tied to how we quote and lay out the line.